Reading a job's preview record should never bring the printer application down. Today the numbers in the record file, such as the card count, page count, shown count and stripe card numbers, are converted in a way that throws on anything that is not a plain in-range number. A truncated or damaged record therefore ends the request with an exception instead of showing what can be shown. Bad values should simply be treated as zero. The shown count should never go beyond the number of cards the preview displays. The card-image page should accept only card numbers in that same range. The unused landscape line should no longer be written.

Right now `read_record` splits each line at the first space and passes the rest to `std::stoul` for "cards", "pages", "shown" and the card number of "stripe". `stoul` throws `std::invalid_argument` on text with no digits and `std::out_of_range` on huge values. So a record cut off mid-write, or edited by hand, raises an exception inside a web handler. Nothing in `read_record` catches it. I also take "shown" as written, so it can exceed `kCardsShown`, even though the preview never produces more card images than that.

I want one small conversion that never throws and returns 0 for anything that is not wholly a number. I use `std::strtoul` with an end pointer, and accept the value only when the end pointer reaches the terminator and the value is below 100000000. Zero already means "nothing" for every field here, so I don't need a separate error path. I could wrap each `stoul` in try/catch, but that would be noisier at every call and still would not reject trailing junk such as "7x", which `stoul` quietly accepts. `std::from_chars` would also work. `strtoul` is enough, though, since the bound check covers wraparound: "-1" becomes a huge value and so becomes 0. Empty text gives 0 with the end already at the terminator, which is also fine. The one quirk is that leading whitespace or a '+' is still accepted, and that is harmless. "shown" is then clamped with `std::min` against `kCardsShown`. A bad stripe number lands under key 0, which is probably never looked up, but I should check how `stripes` is consumed.

`card_image` has its own ad-hoc test: at most three digits, then `stoul`. That lets through "0" and anything up to 999, although only cards 1 to `kCardsShown` ever have images. I'll switch it to the same conversion and require 1 ≤ number ≤ `kCardsShown`. Then `side_file` only gets numbers the preview could have written, and the digit check and the conversion now share one rule.

The "landscape" line is written at job start and parsed into `Record::landscape`. I believe nothing reads that field any more, but it still needs a look before I drop both the field and the line. The `landscape` parameter of the `JobRecord` constructor then has no use here. Callers and the header may want tidying, or at least the parameter should be marked unused. The comment describing the record's lines also needs updating: settings come first, and stripes, cards, pages and shown appear once the job has printed.

Tests should pin down the following. A record with "cards abc", "pages 99999999999" or "shown 7x" loads with zeros and does not throw. A "shown" value above `kCardsShown` is clamped to it. A record with no "cards" line is still reported as unfinished. The image handler returns nothing for card "0", "abc", an empty card, and `kCardsShown` + 1, and does return the file for 1 and for `kCardsShown`.